A finding's level is currently free text. Any word, or a miscapitalised one such as "Error", passes through. It ranks after "ok", is missing from the four counts, and can reach the report file and the page as a level nobody defined. The per-level counts are a keyed map that callers can lose a key from. The page then has to treat a missing level as zero.

Findings should carry one of the four real levels, and the counts should always hold exactly those four. The words "error", "warning", "info" and "ok" should stay exactly as the report and page show them.

Today `Finding::Level` is a `std::string`, and the analysis helpers work on words. `levelPriority` maps "error", "warning", "info" and "ok" to 0 through 3, and sends anything else past "ok"; the test pins that "Error" ranks below "ok". `countFindings` builds a `CountsMap` keyed by the four words, and `chooseVerdict` reads that map. A `Level` enum and `LevelWord` already exist, but they sit beside the strings instead of replacing them. The type therefore allows states that mean nothing: an unknown word, a wrong case, or a counts map without a key. The page test even removes "warning" from `Counts` to show the tile falls back to zero.

I want the enum to be the level itself. `Finding` will hold a `Level`, defaulting to `Level::Info`. Counts become a fixed `LevelCounts` with one slot per level, read through `CountOf`. The enum's order is already most serious first, so it can be the display priority. `sortFindingsByLevel` can then compare enum values directly, and `levelPriority` goes away, along with the "any other word sorts after ok" rule. I could keep strings and check them with `LevelOfWord` when findings are created. That would leave every consumer still handling the bad case, so I prefer to make the bad case impossible to build.

The words don't disappear; they move to the edge. `LevelWord` becomes a plain declaration, defined next to the report's JSON writer so the spelling lives in one place. The page takes the item class and tag text from it too. This is why the page test now spells out the expected panels with literal words, not by concatenating `f.Level`. It is also why the marker report counts fewer insertions: the level is no longer caller text echoed back. The tile test can no longer erase a count key, so only absent summary keys still count as zero. Other producers of findings, and whatever reads the JSON back, probably need a look too.

In this test file, the `at` helper takes a `Level`. The priority test folds into the sort test. That test still checks stability: two warnings keep A before C, and the order runs B, A, C, E, D. The counts test checks that an empty list gives four zeros and that mixed findings land in the right slots. The verdict table builds counts positionally as errors, warnings, infos, oks. That works only if `LevelCounts`' layout follows the enum order, so the table depends on that order, and it is worth keeping the order fixed.

Finally, I add a test that `LevelWord` returns exactly "error", "warning", "info" and "ok". Those strings are the report format's contract, and after this they exist in only one definition, so a typo there would otherwise go unnoticed until the output changed.